Every pane's toolbar item shows the same picture today: the application icon. Date/Time, Calendar, Timers/Alerts and Conversion all look identical in the toolbar, in the customisation sheet and on the load pane. The only thing that tells them apart is the label, and that disappears in icon-only mode. Each pane should have its own picture, loaded from the application folder's resources. The picture should stay crisp at every size it is shown: the small toolbar, the regular toolbar and the load pane, each at normal and double density. Users can then tell the panes apart at a glance.

Right now the window controller loads one icon, tindral_icon.png, through Bundle::mainBundle().pathForResource, and hands it to ToolbarCatalogue::makePrototypes. That function passes the same QIcon to addToolbarItem for all four pane items. The catalogue's PaneItem struct already lists each pane's identifier, label, tooltip, action and shortcut. It has nothing about a picture, so the single shared image is the only one the items can get.

I'll make the picture part of each pane's description. PaneItem gets a picture name next to its other texts, such as toolbarDateTime. The catalogue then builds the icon itself from that name. I could keep passing an image in from the controller, perhaps as a map from identifier to icon. But that would split one pane's description across two files. The catalogue already owns what an item is, so the controller just calls makePrototypes(this) and no longer needs Bundle or the icon name and type constants. The icon is built by a static helper that adds one file per size: -24, -32 and -64, each also with an @2x variant. QIcon then picks the pixmap drawn for the requested size instead of scaling a single image. A size that is missing is skipped because its path comes back empty. If every size is missing, the helper returns a null QIcon rather than failing, and I'll say so in the header.

The resources themselves still need checking. The PNGs have to be copied into the bundle's Resources folder under exactly these names, which probably means a build-system change. Any other caller of makePrototypes with the old two-argument signature has to be updated. The load pane image elsewhere is probably set from the prototype's icon, so it should pick up the 64-pixel drawing without changes, but I'll look at checkToSetLoadImage to be sure.

The test for the toolbar's items should carry each pane's picture name as a data column. For sizes 32, 24 and 64 it should check that the item's icon pixmap at scale 1.0, converted to the file's format, equals the image in the bundle's Resources folder. That shows the right drawing is chosen for each size and not scaled from another. It should also check that no other pane's item has the same picture, so a shared image cannot come back unnoticed.